Recalculating trips in series is slow when a run covers many trips. For every trip, and again for every neighbouring trip it shares a day with, the recalculation reads that trip's stations, receipts and meals with separate statements. The number of reads therefore grows with both the number of trips and their overlaps. A large run should read each of these tables roughly once and then work from what it read. Every computed value must stay exactly as it is now. Small runs and single recalculations should keep working without extra cost.

Today `Recalc::compute` fetches its inputs one trip at a time. `load_stops` takes the shared cursor `dm_.T_ReiseStation2`. It switches the cursor's index to `auton` if needed, filters on `Reise_ID = reise_`, and walks the cursor through `read_stops`. `totals` runs its own `read_columns` over the Ausgaben table for the trip's thirteen columns. It then applies the category test inline: the type must be 10 to 60 in steps of ten, and the station must not be empty. Meals come from `mahlzeiten(dm_, reise_)`. At the end, for a company car or a private trip, `compute` moves the same cursor to the current station's row, edits it, zeroes `km-Geld` and `km-Geld_EU`, and posts.

Each of these reads is one statement per trip. `recalc_neighbour` and the other-trip logic probably pay the same price again for every overlap. Inside a `RecalcRun` over hundreds of trips, those statements are repeated for every trip, even though the rows they return never change during the run. The exception is the two km columns that `compute` writes, and those are not among the columns the rules read.

I want a run over many trips to read each table once. In the `RecalcRun` constructor I build the `RunState` locally first. If the pending set holds at least `kBulkFrom` trips (16), I give it a bulk cache whose range runs from the smallest to the largest pending id. The pending set is ordered, so `begin` and `rbegin` give those bounds. The accessors `stops_of`, `receipts_of` and `meals_of` serve a trip from that cache when the run covers it. Otherwise they read the trip's own rows into a caller-owned vector and return a reference to that. This keeps one code path in `Recalc` whether or not a cache exists. Below the threshold I skip the cache, because loading a whole id range for a handful of trips would cost more than it saves.

I also stop using the shared cursor. Changing its index and filter mid-run is a side effect on state other code may rely on. The km reset becomes a direct `update_row` on the ReiseStation table by row id. The category test moves into the receipt reader, which sets `at_station` and `typ`. `totals` then checks only that a station is present and that it still exists in `by_id`. The hotel-included-meal cut and the `Ue_Pauschale` skip stay as they are.

The cache has to keep record order inside each trip, so that "first station covering the day" and the per-station hotel counts come out as before. Reading `Reise_ID` as the first column lets the rows be grouped per trip without reordering. The range filter pulls in trips between `lo` and `hi` that are not in the run. That is harmless as long as `covers` is only a range check and those trips are only ever read. I still need to confirm that nothing in `compute` writes a station or receipt column the cache holds, or the cache would serve stale values. The old `read_stops` overloads and `hotel_breakfasts_only(const Cursor&)` lose their callers and go. `has_hotel_bill` should probably read through the same receipt accessor.

A test should run one series below the threshold and one above it, and compare every stored result against single recalculations of the same trips. The trips should include overlapping neighbours and a company-car trip, where `km-Geld` must still end up zero. They should also include receipts that the totals must skip: types 70 and 80, odd types, receipts with no station, and receipts pointing at a deleted station.